When a hosted control redraws itself, for example after a property change or some internal update, the container never finds out. As a result, anything it draws for the control, such as a design-time representation or a windowless rendering, goes stale until something else forces a repaint. The container should hear about content changes in the control's view, keep a count that tests can check, and let the host react to them.

Right now HostedControl::Attach sets the client site, advises the site for IPropertyNotifySink, and hooks up events, but it never registers anything with the control's view object. ControlSite does not implement IAdviseSink, so GetInterface returns nullptr for that IID. The control side is gaining an IViewObject2 part that accepts SetAdvise, so the missing piece is on the container. I'll make ControlSite an IAdviseSink as well, answer IID_IAdviseSink in GetInterface, and in Attach call SetAdvise on the control's IViewObject with DVASPECT_CONTENT, passing the site. OnViewChange ignores aspects that don't include DVASPECT_CONTENT. For content changes it bumps viewChanges and then calls an optional onViewChange callback. This follows the same pattern as onChanged for property notices. OnClose does nothing.

A control without IViewObject has to keep working, so the Query failing just skips the advise. On Close the view advise has to be dropped before IOleObject::Close and SetClientSite(nullptr). Otherwise the control would keep holding the site as a sink. Calling SetAdvise(0, 0, nullptr) clears it. Tests should check three things: a control that fires OnViewChange for content increments viewChanges and calls the callback; an OnViewChange for another aspect is ignored; and after Close the control no longer holds the sink. IID_IAdviseSink and IID_IViewObject need to be defined in the shared OLE header. They probably are, but that's worth a check.